The benchmarks each carry their own copy of the wave-pattern volume filler, and the copies have already drifted: one takes a single cube size, one also sets units to "km". The benchmarks should build their test volumes from one shared definition so they stay consistent.

This benchmark file defines FillWaves in an anonymous namespace. It sets NX, NY and NZ, allocates, and fills Values[z][y][x] with (x*7 + y*13 + z*3) % 1000. The linked-step benchmark and the overview benchmark each hold a near-identical copy. The linked-step copy takes one n for a cube. The overview copy also sets UnitX, UnitY and UnitZ to "km". I want one definition of FillWaves(v, nx, ny, nz) in a shared bench header, BenchVolumes.h. Each benchmark includes that header and drops its local copy.

I keep the shared version to the extents form and leave out the units. The overview is the only caller that needs "km", so it sets the units itself right after the fill, and the other callers set no units. The cube caller becomes FillWaves(v, 512, 512, 512). The fill formula has to stay exactly the same so the timings can still be compared with earlier ones. The bench build probably needs the header's directory on its include path, and that still needs a check. There is nothing to test beyond the benchmarks building and running.